Two problems in the Wi-Fi manager need fixing. First, "AT+SETDATA=2" writes the DHCP file before it stores the new address. A kill between those two steps leaves the file serving the new subnet while wlan0 comes up on the old address, so the DHCP server hands out addresses outside the access point's subnet. Start-up should repair that file from the stored address. Second, a manager destroyed while the "AT+" port's thread or a device-information request is still running a call inside it is freed underneath that call. The destructor should wait for such calls to finish.

Today initialize() only calls reset_state() and clears stale write temps left beside hostapd.conf and udhcpd.conf, then starts the thread. Nothing checks that the DHCP file agrees with the configured address. set_data writes the daemon files first and stores the address afterwards, so a kill in that gap leaves them out of step. The cleanest place to heal this is initialize(), before the thread and the AT service touch the files. I'll add serve_configured_subnet(). It builds the expected text with WifiDaemonFiles::udhcpdText(configured_ip()), reads the current file, and rewrites it only when the file's pool bounds or router fall outside the configured /24. A missing file stays missing. An address that yields empty text leaves the file alone. If the file is rewritten, one line gets logged. I won't rewrite unconditionally, because that would discard any hand edits to a file that is already consistent.

Reading the file calls for a generic reader. read_hostapd_file hardcodes kHostapdFile, so I'll turn it into read_daemon_file(systemPath, content) and update set_data to pass kHostapdFile. The consistency check itself belongs with the other text helpers as WifiDaemonFiles::udhcpdServesSubnet. It looks at "start", "end", "option router" and "opt router", treats non-address values as outside the subnet, and ignores lines the file doesn't have.

For lifetime, record_for_device_info and at_service_handle load p_wifi and then call into the object. Nothing stops the destructor from running during wifi_AT_cmd_manage. I'll add a static shared_mutex. The two static entry points hold it shared around the load and the call. The destructor takes it exclusively after stop_thread(), then clears p_wifi. Calls already inside the manager finish, and later calls find null. The mutex is heap-allocated and never freed, so threads calling in at process exit never touch a destroyed mutex. An at_service_handle that runs long will delay the destructor, and that is intended. I still need to check that nothing under the shared lock reaches the destructor, since that would deadlock.

Tests need to cover both fixes. For the DHCP file, seed udhcpd.conf for 192.168.204 and store 192.168.167.96. Run initialize(), then check that every started command saw a file of the stored subnet. For lifetime, hook CommandRunner so "AT+CHECKDATA" blocks inside the manager, reset the manager on another thread, and check the reset doesn't complete until the command is released. Afterwards the call should return 1, p_wifi should be null, and further calls should return 0 or false.